When the canvas frame is built without an explicit view, it hosts a plain graphics view, so arming a drawing tool or panning through it skips the full drawing behaviour: no cross cursor, no tool defaults, no shapes drawn. Frames should host a view that actually draws.

Today MeasureFrame stores a MeasureGraphicsView, and when no view is passed it creates a bare one. The main window arms tools and panning through frame->view(). On a bare view that only reaches the base setDrawToolActive and setPanningMode, so the business-side arming never runs. That business-side work switches to the drawing cursor, turns panning off, emits sigToolDefaultAttributesChanged and creates shapes. I'll make the frame hold and create a MeasureGraphicsViewBusiness and have view() return that type. I'm keeping the constructor parameter rather than always building the view internally, so callers can still inject one. The header needs the full include instead of a forward declaration, because callers who store the result as a MeasureGraphicsView* need the complete type to convert it.

Any caller that passes a plain MeasureGraphicsView to the constructor will stop compiling, and those callers still need a look. A caller that keeps the base pointer only gets the full behaviour if setDrawToolActive dispatches to the derived class. That is probably virtual already, but I need to confirm it. I'm also dropping the duplicate m_drawToolActive bookkeeping in the business view and relying on the base's state. The test should create a default MeasureFrame and call setPanningMode and setDrawToolActive through a base pointer. It should check that the cursor changes, panning turns off and a defaults signal is emitted. Two clicks should then draw a Rect with the tool's colour, and disarming should restore the arrow cursor and emit null defaults.